The "Show Collision Script..." menu command (Ctrl+T) in the main window is still disabled, so users cannot open the collision script view. It should be enabled now that the feature works, and the main window test should expect it enabled.

The test MenusCarryCaptionsShortcutsAndLaterCommandsAreDisabled walks a table of menu items. Each entry holds a name, a caption, a shortcut and an expected enabled state. Load1, Save1, Exit1 and RegisterFileType1 are expected enabled. Copy1, Rename1, Showtextinfo1, FindNext1, MakeLOD1 and Help2 are expected disabled, as commands not implemented yet. Since the collision script view now works, Showtextinfo1 should be enabled, and the test has to say so. Otherwise it either fails against the updated window or keeps the item locked off.

I am only flipping the expected state for Showtextinfo1. Its caption "Show &Collision Script..." and shortcut Ctrl+T stay as they are, and so do the other entries. The window code that sets the action's enabled state, probably in the main window source, has to change as well, and I still need to look at that. The test name still talks about later commands being disabled, which remains true for the rest, so I keep it. The test should pin down that Showtextinfo1 is enabled while its neighbours keep their current states.